There is no way to search a whole book's text. A writer who wants to find or replace a name or phrase across every chapter has to open the chapters one at a time. The app also cannot tell how many words were written today. We want fast search across a book's text that also matches Chinese, a daily word count for what was written today, and a way to undo a book-wide replace. Search and counts must stay correct whatever changes a chapter: the editor, imports, model jobs, or deleting a book. Existing files must be indexed when they upgrade.

Today the schema stops at version 14, and the last step only adds revision columns. Chapters store their text in chapters.content, and nothing indexes that text. There is also no record of what a chapter held earlier in the day. Book search would have to scan every chapter with LIKE. A daily word count could only be worked out in the application, and only on the paths that remember to do it. Many paths write chapters: commands, imports, model jobs, and the cascade when a book is deleted. If any one of them forgets to update the index or the baseline, the data goes stale without any error.

So I want version 15 to do this work with triggers on chapters. Each trigger runs inside the transaction of the write that fires it. For the index I use FTS5 with the trigram tokenizer. Chinese has no spaces between words, so a word tokenizer is no use, and trigrams match any substring of three or more characters. I make the index contentless with detail=none, because the text already lives in chapters and keeping a second copy would double the file size. The index then only says which rows may hold a trigram. The query ANDs the trigrams to get candidate chapters and then checks the real text in each one. I set case_sensitive 1 so that candidates match exactly what the caller then looks for in the text.

A contentless table needs integer rowids, and the 'delete' command needs the old text. I could key the index on chapters' implicit rowid, but VACUUM may renumber that, and then the index would point at the wrong chapters. So I add chapter_search_rows, whose INTEGER PRIMARY KEY is stable, mapped to chapter_id. The triggers cover four cases. Insert adds a row and indexes its text. Delete issues 'delete' with old.content and then drops the mapping. An update of content runs only when the text really changes, and it deletes the old entry and inserts the new one. An update of id renames the mapping. The migration also fills both tables from the chapters that already exist, so upgraded files can be searched at once.

For the daily count, chapter_day_words stores (chapter_id, day, base_words), cascading on delete of the chapter. On a real content change the trigger first drops that chapter's rows for other days. It then does INSERT OR IGNORE of old.word_count for date('now','localtime'), so only the first change of the day sets the baseline. Today's words are then each chapter's growth over its baseline. The trigger reads old.word_count, so it relies on word_count being written in the same update as the text, or after it. I still need to check that the write paths do this. A chapter that was never changed today has no baseline row, which fits: it has no growth today. Rows from older days linger until that chapter's next change. Local time means the date follows the user's clock.

I also add book_replace_undo, one row per project, holding the last replace's query, replacement and chapter JSON, so a book-wide replace can be undone. The migration list gains {15, kMigration15}.

Tests should stop hard-coding 14 and read the last version from schemaMigrations(). The newer-file test should insert latest()+1. The test that upgrades from 13 should check that text written before the upgrade is found by a MATCH through chapter_search_rows. Later tests should cover update, delete and rename keeping the index in step, and the baseline being set only once per day.